The step editor still keeps its own record of which row is picked, whether a store replaces or inserts, and the step being built. The step list model tracks the same things separately, so the two can disagree. The editor should pick, store and remove rows only through the step model, so that one place defines the behaviour and it can be tested without the form.

Today StepModel's userClick does everything in one body. It works out the clicked row from the click phase, sets byUser_ only when that row has a display text, forces replace and reports the change. There is no way to pick a row directly, or to drop a pick together with the click count and test start. beginVisit resets the store count, replace, the selection and the pending step, but leaves clickPhase_ alone. A store at a pick overwrites or inserts in place. The editor UI goes around the model instead: StoreTarget holds the mode, and the three step captions are appended to before StoreEditorStep runs.

I'll split pick out of userClick, so userClick keeps only the click-phase logic. I'll add dropPick, setPending (so the captions the button clicks build become the model's pending step), steps(), and store-count accessors, including a test setter for the 198-request refusal. I'd rather rebuild the list on a store at a pick than patch the editor state, since the rebuild also drops rows without display text. beginVisit now clears clickPhase_ too. The tests move from StoreTarget to StepModel on three rows. They should pin that a row without display text is no pick, that a pick starts in replace, where a store lands in each mode, that empty rows vanish on a rebuild, and that a store is refused past the request limit.